The tone output tests check frequency, pan, volume, saturation and refused calls, but they leave the riskiest behaviour unguarded. Nothing checks that the UI thread rewriting a channel buffer while the audio thread mixes it can never yield a block that blends two writes. Nothing checks what survives when reopening the device on Play fails, or that a later Play recovers. Nothing measures conversion quality: no images, nothing above the output Nyquist folded back, and results close to a high-quality reference resampler. These need to be pinned down, and the existing tests should lose their repeated setup.

Most tests in this file start a tone the same way: `WriteChannel` followed by `SetFrequency`. The pan test also repeats its settle-then-measure pull. I'll use a single play helper that writes, sets the rate and reports whether both calls succeeded. I'll also use a small `levels` lambda that pulls past `kGlide` and returns the left and right dB against the full level. That helper probably has to be added to the support header next to `OfflineTone`.

The separate rest-level test overlaps other coverage, so I'll spread its parts out. Exact silence for byte 127 on both buffers fits the saturation test, which I'm renaming to cover silence too. The claim that new buffers are silent until written belongs in a Play test that does more than the current four lines.

The refused-calls test spells out range ends that are already exercised elsewhere. Rates 100 and 100000 are in the frequency sweep. Pan -10000 is used in the exact-silence part of the pan test, and volume -10000 is probably there as well. So only pan +10000 needs checking in the refused-calls test. The three wrong-buffer refusals can collapse into one `||` expression, and so can the two writes to channels 2 and -1.

The concurrency test runs a mixer thread that calls `device->pull` in 64-frame stereo blocks. The writer alternates `filled(0)` and `filled(255)`, which decode to -127/128 and exactly 1.0. Each block must be all one value or the other, within 1e-5. All-zero blocks from before the first write are not counted as mixed. The writer stops after 5,000,000 writes, or once both kinds have been seen 200 times. It yields every 101 writes, because on a busy machine the two threads may share one core. A refused write cannot be asserted inside the loop: a fatal failure there would tear down the process with the mixer still running. So I record the refusal, stop and join the thread, and only then check it. Any tearing shows up as `mixed_blocks`, which must stay 0.

The device-failure test relies on the fake device's `open_failure` and `start_failure` strings. When open fails, `InitSynth` returns false and `failure()` carries the message. The primary buffer, both channel buffers and the device keep their addresses, and calls are still accepted, but the output is silent because the old stream was closed first. When start fails, both channel buffers and the device are gone and the primary stays. It still takes `SetVolume`, while `WriteChannel` is refused and output stays silent. After clearing the failures, `InitSynth` succeeds and `failure()` is empty. The new buffers are silent until written and sound afterwards.

For fidelity I compare against libsamplerate's `SRC_SINC_BEST_QUALITY` run over 100 repeats of the loop, taking the eleventh 2864-frame window, well past start-up. At 9000 Hz, 2864 frames are exactly three loops, so every harmonic falls on a DFT bin. The tone at bin 45 must match the reference within 0.1 dB. Below 0.4 of the rate, each line the reference shows above -120 dB must match within 0.1 dB, and I expect 71 such lines; everything else there stays below -120 dB. Above 0.6 of the rate, nothing may exceed -90 dB. A second case plays 15 and 60 turns at 100000 Hz over 2148 frames, which is 25 whole loops. The 8380 Hz line must sit at 0 dB within 0.01. The 14480 Hz fold-back of 33520 Hz must stay below -90 dB. The test target needs libsamplerate linked, which still needs checking in the build files.